Several GUI test fixtures each start their own Xvfb server and read its display number through a pipe, with copied code that has already drifted apart. The two copies differ in how they find the binary, which environment they pass, whether the pipe is close-on-exec and how they wait. I want one shared way to start a virtual display, so every GUI test gets the same reliable setup.

Today StartDisplay makes a plain pipe and launches /usr/bin/Xvfb with -displayfd pointing at the write end and PATH set to /usr/bin:/bin. It closes the write end and then polls the read end in 200 ms slices for up to 30 seconds, reading one character at a time until a newline. The other fixture does the same job differently: it uses pipe2 with O_CLOEXEC, runs "Xvfb" found on PATH, checks Started(), and makes one 30000 ms poll per character. In this file the pipe is not close-on-exec, so the read end probably leaks into the child. Fixing that in each copy would only keep them drifting, so the display logic belongs in a shared support type that both fixtures hold instead of a raw Process.

The fixture will own a unique_ptr to that helper and call Start with its screen geometry ("1280x1024x24" here, "1024x768x24" in the other fixture). It keeps the "Xvfb did not start" assertion and takes display_ from Display(). The helper must handle the paths the loops handled: a timeout, EOF or a failed read when Xvfb exits early, and an empty number, all of which should make Start return false. It should also stop the server when it is destroyed. A focused test should check that Start returns a usable ":N" display and that a failed launch returns false instead of hanging.